The fine refinement step of auto-align is slow. For every photo it cuts the comparison patch with the general frame trimmer: full colour decode, resampling, turning, conversion to a 24-bit bitmap, and only then reduction to grey. The refinement only needs luma at a reduced scale. When the plan's scale is 1/2, 1/4 or 1/8, a plain JPEG could be decoded straight to grey at that reduction, and only as far down as the cut reaches. I want that quick path whenever the photo allows it. Any photo that cannot be read that way should still go through the existing trimmer, with the same results.

Right now `IKTrimFrameFine` is the only way to cut a region. For a JPEG it asks `DecodeJpegRegion` for RGB rows, builds a VImage from them with `FromMemory` (or a white 1×1 image when the region is empty), and then runs `ScaleCut` and `QuarterTurned`. The refine plan in auto-align only wants grey. It converts the resulting bitmap to luma by hand, so colour decoding, the vips pipeline and resampling are all wasted work whenever the plan's scale matches a libjpeg reduction. The decoder can already crop columns and skip scanlines. What it lacks is a grey output, and it always reads through to the end of the data so that damage lower in the file gets reported.

I am adding a separate entry, `IKGreyCut`, and leaving `IKTrimFrameFine` alone. The decoder gains a way-of-decoding argument: `Grey` selects `JCS_GRAYSCALE` with one channel, and `ToEnd = false` stops after the last needed row. Because its buffer is no longer always RGB, the region's `Rgb` becomes `Pixels`, and the existing `FromMemory` call in `IKTrimFrameFine` has to read `region.Pixels`. Since that call passes `ToEnd` through its own path, I need to check that it still asks for full RGB reading to the end. I return `std::optional` rather than a failed image, because the caller is expected to fall back to `IKTrimFrameFine` silently and not report an error.

The function refuses several cases by returning nothing. It refuses angles that are not quarter turns; I normalise them first so negative angles in hundredths of a degree work. It refuses a shrink below 1 and empty rectangles. It refuses non-JPEGs, photos with an EXIF orientation other than 1, and anything failing `CheckSize`. It refuses cuts larger than `kIKMaxPixels`, and I compute the area in `long long` so it cannot overflow. The subtle case is a side the shrink does not divide. The reduced decode's last pixel is then only part of a source pixel. Unturned, that partial pixel sits at the far edge and stays far. After a turn of one or two quarters the width's far edge becomes the near one, and after two or three quarters the height's does. So in those cases the matching side must divide exactly, or every coordinate would shift by a fraction. `Unsupported` or an error from the decoder also means nothing is returned.

The rectangle is given in the turned, reduced image. I map it back with `UnturnedRect` against the rounded-up reduced size, decode only that source area, and fill a white buffer of the full source-cut size. Into it I copy the decoded rows at the offset between the region's `Left`/`Top` and the requested rectangle, which gives white outside the photo for free. Then I turn left q times by direct index mapping, with width and height swapped for odd q. For q equal to 0 the buffer moves out unchanged.

On the caller side, `TRefineCut` gains a `Shrink`, set only for scales of 0.5, 0.25 and 0.125. `From` then returns a grey picture with an integer cut plus a fractional remainder. It also guards against huge offsets before converting to int, and otherwise falls back to the old path converted to luma. The future and `RefineOnPhotos` take the new picture type. How the fraction is used in the comparison still needs a look.

Tests should compare `IKGreyCut` against the fallback for all four turns on a JPEG whose sides the shrink divides. They should cover rectangles partly and wholly outside the photo, and negative angles. They should confirm nothing comes back for an EXIF-rotated file, for a non-dividing side with q of 1, 2 and 3, and for a non-JPEG. They should also pin down that damage below the last needed row does not make the quick path fail.